When the decoder reads a Quadrel capture, every item takes its tax rate from the header's rate table. The tape never restates that table before the items, and in sample captures there is no per-day printer-data record. So a digit of the table that is wrong, from a damaged byte or a misread, silently skews every item. The fiscal-memory image records the rate programmed at each position. A header rate that the image contradicts and that the items actually use should produce a warning (exit 2). The warning must name the rate position, what was read, the member, the byte offset and the image's value. Sound sets must still run clean.

The header of the first member holds, after the mark, the model, the flags, the ECF number and the counters, a table of 16 rates. Each rate is a kind digit followed by four digits, starting at offset 72. In the sample capture that table begins "1180010700", so position 01 is T18,00% and position 02 is T07,00%. Items refer to these positions. As far as I can tell today, nothing compares the header table against the fiscal-memory image (the `.4` member). A flipped digit in the table therefore goes straight into every item's tax with no signal.

The image has what is needed: the rate programmed at each position. The check should be narrow. It should only complain when the items actually took the header value. In a full capture, printer data come right after the header and restate the table before any item is read, so a bad header digit there never reaches an item and must not warn. In a sample capture, the header value is the one items use, so a contradiction with the image is worth an ATENCAO line. The line reads like "aliquota 01 lida como T18,01% em QM510_12345678.1, byte 76, onde a memoria fiscal traz T18,00%", and the run exits 2. Warning on every mismatch, whether or not an item used it, would be simpler, but it would report a byte that affected nothing. That breaks the principle that warnings name things the output actually relied on.

Edge cases follow from this. If a restatement arrives before the first item, it supersedes the header and clears any pending complaint. The byte offset reported must be the absolute offset of the wrong digit within member .1, not the start of the rate. A change in the first digit of a rate (07 becoming 17) must be reported as well as a change in the last decimal. The image lookup by position must agree on numbering: the first rate is position 01. I still need to check how the decoder tracks which source a rate came from, so that the warning fires only for header-sourced rates that were used.

The test should run the full set and the sample set unchanged and expect exit 0 with no "aliquota" in the output. It should set byte 76 to '1' in the full set and expect exit 0 and silence, because of the restatement. In the sample set, byte 76 set to '1' should give the T18,01% warning, and byte 78 set to '1' should give the T17,00%/T07,00% warning, each with exit 2. It should also assert that the table bytes at offset 72 are what the offsets assume.